The check for whether this user may open a capture device (on Linux, a device node that exists but cannot be opened for reading and writing counts as a refused permission) sits in the services layer, which reaches straight into GStreamer and the filesystem to do it. That knowledge belongs with the capture-device code, so services can just ask. Also, the "no capture device provider started" warning bypasses the project's own log.

Today `SystemDevices::authorized` resolves the device itself: the default for an empty ID, otherwise the listed device with the matching unique ID. It pulls the properties with `gst_device_get_properties`, tries "device.path" then "api.v4l2.path", and for the first path that `stat`s as a character device it uses `access(R_OK | W_OK)` as the answer. It frees the structure by hand. Anything unlisted, without a GstDevice, without properties, or without a usable node counts as allowed. That is why services includes gst, sys/stat and unistd. I want the same rule in the capture-devices module, declared in its header next to `defaultCaptureDevice`, with `authorized` reduced to a one-line call. Inside the module I can use the existing `Props` wrapper instead of manual allocate and free. It probably releases the structure on scope exit, which lets me return straight from the loop rather than carrying an `allowed` flag and a `break`. I'll keep the semantics exactly: the first key naming a character device decides, and a path that is missing or not a char device falls through to the next key.

While in this file I'll move the monitor-start warning from `g_warning` to `log::warning`. That needs the log header plus sys/stat and unistd here, and services can drop those includes. A test should cover a node without read/write access giving false, an empty ID checking the default device, and unknown IDs or devices without a node giving true.